The View menu has no way to ask the program how to spread tolerances over a chain so that a closing dimension reaches a target Cpk. Users have to work out new element deviations by hand. They want a menu entry that opens a dialog, proposes an allocation, and lets them take it over. Taking it over must count as one undoable change and mark the project modified. Cancelling must leave the project untouched. The entry's caption must follow the chosen language, German, English or French.

The View menu now lists entries up to Monte Carlo and then the error messages, with nothing for tolerance allocation. I'm adding an "mi_viewtoleranzverteilung" item with effect ChangesProject. The menu machinery should then give it the undo snapshot and the modified flag, and I probably don't need special handling in the handler. The handler clears the error. With no closing dimension it falls back to chooseClosingDimension. Otherwise it asks the bench to run the allocation and shows the result only when the bench reports that a proposal was taken over. The caption has to come from a function, because this entry came after the language tables. English and French get their own strings, and every other language falls back to German.

The menu test must not depend on real dialogs. The test bench presumably has an allocation hook and logs each call. The test reads the example and records element 1's upper and element 2's lower deviation. It runs the item with no script, which means cancelled, and checks that Undo stays disabled. Then it installs a hook that changes both deviations and returns true, and runs the item again. It checks the new upper value and the modified flag. One Undo must restore both values and leave Undo disabled again, which proves the two edits are a single step. The log must show exactly two "allocation 1" entries, one per invocation, both for closing dimension 1.

Last, the test checks the caption in German, then after switching to English, then to French. It compares the exact strings, including the accelerators and the UTF-8 accents, since a mismatch there would slip through otherwise.